Rendering bionic text depends on what was rendered before it. After one text ends in the middle of a sentence, the next rendering, even of the same or a fresh text, can emphasise the wrong words. Each rendering should start fresh, so output depends only on its own text.

The data-driven test expects a sentence's opening words to be marked bold, as in "no:B sentence:B ends:n …". The only repeatability check today compares bionic.runs() with bionic.runs() on the same object. That cannot catch state carried over from a different text. It can even pass when both calls are wrong the same way. The likely cause is that the sentence-position tracking in the rendering code outlives a single call, either as a static or as a member that runs() changes. Then a text that ends mid-sentence leaves the count partway along, and the next rendering carries on from there and loses its leading emphasis. I still need to find where that state lives.

The fix I prefer is to make that state local to each runs() call rather than resetting it at the end. A reset can be skipped on an early return, and a local counter can't leak at all. The test should render the same object again, then render an unrelated text that ends mid-sentence and check its own output, then render the original object once more, and finally build a fresh BionicText from the same text. Every one of these except the unrelated text must equal the expected description; the unrelated text must equal its own. Comparing through describe() keeps any failure readable.